Test code reaches the CLI binary and the test source folder through the bare compile-time macros ETIQ_CLI and ETIQ_FONTE_TESTES, and the same macro name is repeated in many test files. These locations should be reached through one shared, typed support header. Then all tests take them from the same place, and future changes to how they are defined touch one spot.

In this file, the TEstacao constructor hard-links, or as a fallback copies, ETIQ_CLI into its own folder as "etiquetas-cli". CriarLoja then runs ETIQ_CLI with "demo-db" to build the test shop. ETIQ_CLI is probably a preprocessor definition passed in by the build. Using it raw in every test ties each one to that macro. Other suites do the same thing through TProgramaCli::CopiaEm(pasta_, ETIQ_CLI), and one test builds its gold path from ETIQ_FONTE_TESTES. I want a single support header, suporte/Caminhos.h, that turns these values into named constants: kProgramaCli, and kFonteTestes for the test source folder. Each test includes that header and uses the constants. I'm choosing this over leaving the macros scattered or adding a wrapper per file.

Here, both spots switch to kProgramaCli. The TProcesso call in CriarLoja gets re-wrapped because the longer name pushes the line past the width limit. The constant has to work where the macro did, both as a path argument to create_hard_link and copy_file and as an element in TProcesso's argument list, so its type in Caminhos.h needs a check. The other test files that use the macros change the same way. Behaviour stays the same, so the existing tests passing unchanged is the check.